When the window's view is shown in a widget that is not exactly 768 by 1024, the scaled screen picture does not always fill it properly. In a widget whose sides match the screen's aspect only to within a pixel, such as 691 by 921 or 973 by 1297, a dark row or column of background can show at an edge. The same happens in landscape. In a widget of a clearly different shape, the black bars beside the picture should be equal, so the picture sits centred. Both cases should hold in portrait and landscape, and tests should keep them that way.

The window shows a white picture on a dark background whenever the graphics view is bigger or smaller than the screen. I still need to look at how the view maps the screen into the widget. My guess is that it uses one uniform scale taken from the limiting side and truncates the result. If so, a widget that is one pixel off the 3:4 aspect ends up one pixel short on the other side, and that leaves a dark line along an edge. The same rounding could split the remainder unevenly in a wider widget, so one black bar would be thicker than the other. Landscape goes through the interface orientation turn as well, so the picture's sides swap there and each one needs the same treatment.

The code suggests two ways out, and I reject both. Stretching the picture without preserving its aspect removes the gaps. It would also distort any widget of a truly different shape, where the letterbox is wanted. Leaving the scale alone and just painting the background white hides the symptom but not the wrong geometry. What I want is a picture that keeps its aspect but is allowed to reach every edge when the leftover is under a pixel. When the leftover is larger, it should be split evenly on both sides. Whatever changes in the view's scaling also has to hold after `setInterfaceOrientation` turns the scene.

The first test is data-driven. It covers orientations 1 and 3 and the sizes 600×800, 691×921, 729×972, 973×1297 and 768×1024, with the sides transposed for landscape. Both the window and a full-bounds page view are white. After `makeKeyAndVisible` and a `RunLoop` flush, the test grabs the graphics view and saves the image through `keep` so failures can be inspected. It then checks that pixels on the bottom row, the left column and the right column are light, meaning lightness above 200. It samples every 7 pixels across the middle half of each edge. The top edge is skipped because the status strip sits there. The messages name the edge and the coordinate that went dark, so a failure shows where the picture fell short.

The second test pins the centring. A 900×800 widget should hold a 600-wide picture, so scanning row 400 from each side should reach the first light pixel 150 pixels in from the left and from the right. The remainder there is even. Exactly where the odd spare pixel goes in other widths is left to the implementation, and this test does not constrain it.